The handlers for recording, correcting, deleting and undoing days in the overtime log depend on far more than they need. They take the whole window's controls and services plus the raw store and password, and they reach into the log grid page to wire its buttons and follow its selection. That makes them hard to build or test on their own. Each handler also keeps its own mapping from a result status to a message icon. Wanted: the log-editing handlers depend only on the log group, the dialogs and the log session. The grid page drives its own correct and delete actions. Ctrl+Z and both 撤销 buttons keep working as they do today.

Today `LogEditHandlers` is built from `WindowControls`, `WindowServices`, a `RecordStore` and a `SecretText` password. It takes `log_` and `grid_` out of the controls. It connects the log group's 记录, edit, delete and undo buttons, and also the grid page's edit and remove buttons, which call `editDay` and `deleteDay` with `selectedDay(grid_)`. It watches the grid's selection model and model resets so `showGridSelection` can enable or disable those two buttons. Messages go out through `services_.dialogs`. A file-local `iconOf(DayStatus)` and a `report` helper pick the icon, and `recordDay` has its own switch over `RecordDayStatus`.

The grid knowledge does not belong here. Selection state and the grid's buttons are the grid page's business. Holding the whole `WindowControls` and `WindowServices` ties this class to the window's layout. The status-to-icon switches are written out again in other handlers too: the import handlers carry an `iconOf(MergeStatus)` of the same shape. I want one shared severity mapping, `severityOf(status)` turned into an icon, rather than a switch per handler.

I'll have the constructor take the `LogGroup`, a `Dialogs&` and a `LogSession&`, and read store and password from the session at each call. Only one thing from the grid page stays here: its 撤销 button and the widget whose text boxes should take Ctrl+Z. That is one undo, not two. So I take that as an `UndoPlace` pair instead of the `GridPage`, which would keep the dependency I'm trying to drop. The two undo buttons go into a fixed array so `showUndoState` can walk them. `editDay` and `deleteDay` become public, so whoever owns the grid can call them with the selected day, and `showGridSelection` moves out with the grid wiring. The entry-kind radio buttons are part of the log group, so I connect them here. `chooseEntryKind` fills the entry box with `usualHours(kind)` and unticks the other kinds.

There are edge cases to watch. `report` skipped `tell` when the message was empty. The new code calls `tell` directly, so I still need to check that `tell` ignores an empty message, or results with no message will pop an empty box. Likewise, the old `recordDay` switch said nothing for `Exists` and `NothingTicked`. Now the final `tell` runs for every status, so I need `severityOf` and `tell` to keep `NothingTicked` quiet, or to show only what its report actually carries. `Exists` never reaches that point: if the user declines the replace, that path returns early. Undo must still accept `ChangedSince` as final and clear the kept change. Both undo buttons must still get the shortcut. The `UndoKeys` list gets the log group's page plus the given place, as before.

Other code has to follow. The main window, or whatever now wires the handlers, builds this class with the new arguments. The grid page's handlers connect its edit and remove buttons, call the public `editDay` and `deleteDay`, and track selection themselves. Whatever wired the entry-kind buttons before must stop doing it, or each click will run twice. The shared `severityOf` and `iconOf(severity)` have to cover `DayStatus` and `RecordDayStatus` with the same icons the old switches gave.

Tests should pin down a few things. Each `DayStatus` and `RecordDayStatus` must map to the same icon as before: information for done or nothing there, warning for changed-since, save failures and refused text, and error for an unavailable log. Clicking an entry kind must set the usual hours and leave only that kind ticked. After a record, both undo buttons must be enabled with the same tooltip, and disabled again after `forgetChange` or a successful undo. Calling `editDay` or `deleteDay` with no day must do nothing.